The tab pop-up that lists open pages gives its items no access keys. Today each caption is only made "&"-safe. Like every other menu in the IDE, each page in that list should get an underlined key of its own, so pages can be picked from the keyboard without clashes.

Right now puTabsPopup clears Pages1 and adds one action per editor tab, with the caption passed through mnemonicSafe. That only keeps a literal "&" in a file name from being read as an access key, so the pop-up has no keys at all. The rest of the IDE is now getting access keys on its menus: action captions gain "&" markers and bookmark items get their number as the key. A test also checks that every menu item has a key of its own. The tab list would fail that check.

Marking each caption one by one can't keep the keys distinct, because two pages can share a first letter. So I'll collect every TabCaption first and hand the whole list to a shared AccessKeys::Given helper. It gives out distinct keys across the list and escapes any "&" already in a name. Then item i takes items[i]. The tab-popup test should confirm the listed captions still match, with distinct keys and literal ampersands kept.